Shared headers are included by bare filename, so it is unclear which component each belongs to, and collisions are possible. The project's code also sits in the global namespace. Includes should name their owning area, and the code should live in a project namespace. This matters most for the bench's DB-floor copy file.

DbFloor.cpp includes CopyRules.h, FormulationCopy.h, OleDate.h, Schema.h, SqlDialect.h and SqlSession.h by bare name, and it defines dbFloorCopy and its helpers at global scope. Other files across the server, the tests and the bench are moving to include paths that carry the component name: copyrules/, copy/, protocol/, db/, contract/, support/, remote/. They also wrap their code in namespace rbx, so this file has to follow. Once those headers declare their types inside rbx, global-scope code here would stop resolving names like DbFloorRequest. Local headers such as DbFloor.h and BenchReport.h stay as quoted includes.

I wrap the whole body in rbx, from just after the includes, with the `using namespace Qt::StringLiterals` inside it, down to the end of dbFloorCopy. I don't use a using-directive here, because this is a definitions file and must define the symbols inside rbx. Test files are different: they only consume the code, so they use `using namespace rbx`. The bench's main() stays outside the namespace. A full build of the bench and the tests will show whether anything still links against the old global names.